The contact windows need to work fully from the keyboard, and nothing currently guards that. Pressing Escape in the Add Contact, contact information, list, import or export window should close it and bring the main window back. Pressing Enter on a focused button in the main window should press that button, the same as Space. Every labelled button and every menu title in the main window needs a mnemonic that no other control shares, and items within each menu need their own unique mnemonics. Without these guarantees, keyboard users hit dead keys or accelerators that clash, and regressions go unnoticed.

The contact window tests cover opening the secondary windows from the main window's commands, hiding the main window and restoring it with its geometry when the opened window closes. They only close windows with close(). Nothing presses Escape, nothing presses Enter on a button, and nothing checks mnemonics. I am adding tests that pin these down. Whether the windows already behave this way, or whether other code needs fixes before the tests pass, still needs checking.

For Escape I use a data-driven test with one row per command: mnuAdd, mnuViewOne, mnuViewAll, mnuImport, mnuExport. Each row types a name into line 1 so the commands that need a contact have one, triggers the action, and confirms the main window is hidden. It then finds the visible top-level widget, sends Escape to its focus widget or to the window itself if nothing has focus, and checks that the window is hidden and the main window is visible again. Sending the key to the focus widget matches what a real keypress does. If a dialog's fields swallow Escape, the test shows it. Because the main window is hidden at that point, scanning topLevelWidgets for the last visible one should find the opened window. That assumes no stray visible menu, which the HiDpi test filters out explicitly.

The second test focuses cmdLMClear, sends Return, and expects line 1 to be empty afterwards. Then it collects QKeySequence::mnemonic for every QAbstractButton in the main window that has text, plus every menu bar title. It requires none of them to be empty and all of them to be distinct, compared by building a QSet and checking its size. It runs the same check inside each menu, skipping separators, and passes the menu text to QVERIFY2 so a missing mnemonic names the menu that broke.

The edge cases are buttons with no text, such as icon-only buttons, which are skipped rather than reported as missing mnemonics. Checking is per menu, because items in different menus may share a letter. The test needs the QAbstractButton and QMenuBar includes. If any label turns out to lack an ampersand or to duplicate another, I will fix those labels in the window's UI alongside this test.